Converting to gray darkens pure grays: white comes out at 252 instead of 255, and mid-gray 128 drops to 126. Gray pictures should keep their exact levels, with red, green and blue keeping their current gray values, and every part of the system should use this same formula.

Today `GrayOf` in the utils header computes (R*21 + G*71 + B*7) / 100. The weights add up to 99, not 100, so every neutral colour loses about one percent. White gives 252, and 128 gives 126, which also moves the ordered-dither test down to level 31. The same expression is typed out again in `TDib::SetPixelColor` for monochrome pictures and in the `ConvertToGray` BGR loop, so fixing only one of them would leave the others inconsistent.

The obvious fix is to divide by 99, but that would move red from 53 to 54. I want the primaries to stay at 53, 181 and 17 and only grays to become exact, so that correction has to happen inside the formula itself. I plan to put one definition in a gfx gray header. The ox `GrayOf` will forward to it, and Dib and `ConvertToGray` will call it instead of their copies. Other callers, such as the writers and the quantizer, still need a look. The tests should pin white at 255 with the primaries unchanged, and show that gray 128 now dithers to 32 white cells.